Once the main window starts an updater download-and-install, nothing can stop it. A silent release server, a package server that never answers, a package whose body never arrives, or just a slow package all leave the user stuck until the transfer ends or fails. The updater needs a cancel command, granted to the main window only, like the existing two. It should be answered at once rather than queued behind the install. The running install should then fail with "cancelled", and the installed file and its folder should stay as they were. A cancel sent while nothing is running should answer null and must not stop a later install.

Today the updater exposes two bridge commands, updater:check and updater:download_and_install. The permissions test asserts that the main window is granted both and that a window called "other" is refused each one. Nothing lets the frontend end an install in flight. The only way out of a stalled server is whatever timeout the transport has, and a slow but progressing download has no way out at all. I want a third command, updater:cancel, with the same permission shape: granted to "main" and refused elsewhere. So the first thing to do is add it to the loop in the permission test and rename that test so it no longer says "both".

The important property is where the cancel is answered. If it went through the same queue as the install, it would sit behind the very task it is meant to stop. So the test checks the cancel's pending result under its mutex right after send, without waiting, and expects it to already hold null. That forces the bridge handler to flag the cancellation on the calling thread and return straight away. The install then notices the flag and answers with the error "cancelled".

The install can be waiting in several places, and each needs to observe the cancel. I plan four cases. The first is a release document that stalls before its head. The second is a package route that stalls before its head. The third is a package whose head arrives but whose body stalls. The fourth is a package sent in 1024-byte pieces with 200 ms pauses. The stalls are 25 seconds, longer than the 20-second bound in the polling helper, so waiting out a stall cannot pass the test. Each case waits for a point that proves the install is really parked there before cancelling. For the document case, any path has been requested. For the stalled head, a path under /packages/ has been requested. For the body stall and the slow package, the app has emitted something, probably the progress or head event. I reset app_ per case so that last check starts from empty.

After each cancel, the installed file and the folder listing must equal what they were before. A cancel partway through the body must not leave a partial download or temporary file next to the installed one, and it must not swap anything in. That probably needs cleanup in the install path's cancel branch, and it needs a look there.

The other edge is a stale flag. If cancel simply sets a flag that the next install reads, then a cancel with nothing running would kill the next legitimate install. The second test sends cancel first, expects null, then publishes a release and expects download_and_install to succeed and install the package. So the cancellation state has to be per run, or reset when an install starts, rather than sticky.

Beyond this test file, the updater needs a cancellation point at each wait, and the bridge needs the synchronous command. The permission table has to grant updater:cancel to main. The fixture has to offer per-route stalls and piece pacing, requested_paths() and folder(); some of that may already exist and needs checking. The polling helper takes a std::function, so I add the functional include. I add algorithm as well, since std::find and std::any_of are used.